The questions shown before a device download are always in Russian, even when the interface runs in another language. This covers the layout properties summary (layer count, lock correction, interval, layout language, buffering) and the warning about keys that lie outside the device's field. The same holds for the yes/no values and the language names inside that summary. Both questions should go through the interface's translation like the other device messages, so a non-Russian user can understand what they are agreeing to before the device's layout is replaced. Callers that do not translate should still get the current Russian text.

Right now DownloadPropertiesText assembles its whole message with snprintf into a fixed 1024-byte buffer. The Russian wording is baked into the format string. The yes/no values come from a local YesNo that returns literal "да"/"нет", and LanguageName picks from a local std::array of three Russian language names. KeysOutsideQuestion glues Russian fragments around std::to_string of width, height and count. None of this reaches a translator, because the strings are built before anyone can look them up. A translated catalogue can only match whole, stable source strings, not text that is already filled in.

The fix is to give each question a single pattern string with numbered placeholders. I move the wording into the header as kDownloadPropertiesPattern and kKeysOutsidePattern, and move the language names into kLayoutLanguageNames there too, so the translation-registration file can check them against QT_TRANSLATE_NOOP the way it already checks the other core texts. Then TranslatedText with the caller's TextTranslator translates the pattern and fills in %1..%5.

I pick numbered placeholders over keeping printf specifiers for two reasons. They let a translator reorder arguments. They also remove the fixed-size buffer, so a longer translation cannot be cut off. The arguments that are themselves words, the yes/no answers and the language name, go through Translated on their own. YesNo now returns kInfoYes/kInfoNo, the same constants the device info rows use, so there is one source for those words. The device info code gets its own lambda for them, so my local YesNo stays file-local. LanguageName keeps its bounds check with std::size on the C array: a Layout value of 3 or more still yields "?". That is why <array> gives way to <iterator>.

The interval stays formatted by hand as tenths, "%d.%d", so the decimal point does not depend on the locale. That string, and the integer arguments, are passed through untranslated. Both public functions take a TextTranslator that defaults to {} in the header. Existing callers and tests that pass nothing should keep getting the Russian text, assuming an empty translator passes text through unchanged, which I still need to confirm in TranslatedText. Inside the driver I pass prompt.Translator() everywhere it is needed. That covers DownloadAgreed's call to CheckLayout and the two question builders, and ReadControllerVersion in PrepareOperation. Those callees need matching translator parameters, which I still have to check or add, along with the registration static_asserts for the new patterns and the three names.

One subtle point: the old text printed "%d" for the layer count and now uses std::to_string of LayerCount + 1. That is the same output for ints. The pattern keeps exactly the old wording, spacing and blank lines, so the untranslated result should match byte for byte.

Tests should check that DownloadPropertiesText with a default translator produces exactly the previous string for a few settings combinations. One case should have an out-of-range Layout and show "?". One should have an interval whose tenths round up, to confirm the point separator. KeysOutsideQuestion should likewise give the old sentence with width, height and count in the right slots. A fake translator that maps the patterns and "да"/"нет" to marked strings should show that the pattern, the yes/no values and the language name are each translated. It should also show that numbers and the interval are not.